The theme list in the configuration window opens as a menu as tall as all its entries under some styles, so a long list of themes runs off the screen. It should open as a scrolling list of about fifteen rows, whatever the style.

Today the FrmConfig constructor builds the controls from the declaration table, picks up the Cmb_NomListas combo as selector_ and gives it focus. Nothing limits how its popup opens. Some styles ignore the visible-item count and show the whole list as a menu, so with many themes the popup gets taller than the window. The interval drop-down ("Intervalo") has the same problem. I handle that one where its own setup lives, which I still need to check. Because two combos need the same fix, I am putting it in a small shared helper next to the other control-look helpers rather than setting properties inline.

The helper sets setMaxVisibleItems to the given row count. It also sets a "combobox-popup: 0" style sheet, which makes styles that would otherwise use a menu show a scrolling list. It returns early on a null combo. The style sheet replaces any style sheet already on that combo, so I should confirm that neither combo sets one. Here I add a kSelectorRows constant of 15 and call the helper on selector_ right after fetching it.

The test should load forty items into each combo and open the popup. It should then check that the viewport height divided by the row height comes out between 14 and 16, which allows for frame and rounding.